A polygon that lists no corners should import as a face with no corners and not upset the import. The faces that follow it and the mesh's normals should be built as usual, so files with degenerate polygons still open correctly.

The scene build turns each polygon of a layer into a face, with its corners reversed and plain indices. The existing tests only cover polygons that have corners. A polygon with an empty corner list is a real edge case. Code that assumes at least one corner, for example to read a first index, to reverse a range, or to work out a face normal from the first corners, could misbehave or throw off the counts for the faces after it. I still need to check how the build handles that case. What I want is simple: an empty polygon still becomes a face, with a cornerCount of 0. It should not be dropped, because dropping it would shift the indices of later faces against the surface tags that refer to them.

The test should pin down exactly that. It uses a layer with the triangle's points and two polygons, an empty one followed by the triangle. The import must succeed and give a faceCount of 2. The first face should have a cornerCount of 0 and the second a cornerCount of 3. The mesh's normalCount should be 3, so the empty face adds no normals and the real face still gets one per corner.